When a library's function has a cold part that the compiler moved into its own input section, for example ".text.unlikely._Znwj", and no symbol labels that part, the generated debug information has no public for it. Addresses in the cold code are then credited to whatever function lies just before it, which gives misleading names in stack traces and lookups. Such cold code should be named after the function it belongs to, in the same way as cold parts that have their own label. Where a label does exist, the label must still take precedence.

`code_symbols` keeps two kinds of symbol that resolve to a code address: external symbols, and static symbols that are functions. In both cases the name must not start with a dot. Section symbols are dropped. That is right for ".text$_Znwj" and similar, but it also drops ".text.unlikely._Znwj". When a library's cold part carries no label of its own, that section symbol is the only trace of it. Because it is dropped, the cold code at its address has no public, and a lookup there falls back to the previous symbol. In the sample that would be `_new_handler_call` instead of operator new.

The section name already identifies the owning function. Stripping the ".text.unlikely." prefix leaves the mangled name. Rebuilding it the way the compiler names the cold parts it does label, with a leading underscore plus ".cold", yields something like "__Znwj.cold". That matches the labelled "__Znaj.cold", so both kinds go through `stored_symbol_name` identically and probably come out as the same function name. I also considered accepting every static section symbol. That would bring back ".text$..." and similar sections as bogus publics, so I only recognise the ".text.unlikely." prefix. The name must also be strictly longer than the prefix, so a bare ".text.unlikely." yields nothing. The storage class must be static.

The derived name does not belong to the COFF symbol. I give `Symbol` an optional name of its own and a `shown_name()` accessor that falls back to `coff->name`. The publics loop in `build_debug_info` then uses `shown_name()`. `section_starts` builds `Symbol` too, so its initialiser gets the extra empty member. It still matches on the symbol's own name and keeps the section-start behaviour unchanged. I will also restructure the filter in `code_symbols` so that symbols without a code address are skipped first. After that, the ordinary case is tried, then the cold-part case.

A section symbol and a real ".cold" label can share an address. The section symbol is static and not a function, so its rank is 0. A labelled cold function has rank 2, and the stable sort orders equal addresses by descending rank, so the label comes first. I need to check that whatever deduplicates equal addresses after the sort keeps the first entry. That is what lets the label win, as the comment will state.

The test program should add an object with operator new. Its cold part should be known only by ".text.unlikely._Znwj". Operator new[] should have both a ".text.unlikely._Znaj" section and a "__Znaj.cold" label at the same address. The expected lookups should show the first cold address resolving to operator_new through its section, and the second to operator_new[] through its label. An address inside `_new_handler_call` would help too. It would show that the cold code no longer runs on from that function.